Storing a named property still means building a record by hand at many call sites: create it, set name, type, id and value, then store it. There is a one-call form for text values only, so integer counts keep repeating this boilerplate or a local helper. Integer counts should get a one-call form too.

Today StoreProperty has a string form and a form that takes a prebuilt record. The page-count code keeps a private StoreCount helper, and saveNumberPages, numberOfCopies, the creator, creation-date, KALPPD and custom-colour code each spell out NewProperty, setPropertyName, setPropertyTypeName, setPropertyID and a value setter. I will add a declaration beside the string form that takes an int32_t. Its definition copies the value into an int, passes it to setValue, and returns the stored record or null. That lets me drop StoreCount and the hand-built blocks, and callers can check the result against nullptr.

The number of parameters stays the same, so a text call and an int32_t call choose between the two forms by argument type. I need to confirm that each caller passes the type it means. One point needs a look. StoreCount used setBoolValue when as_flag was set, and VariablePagesPerBooklet will now go through setValue with type "bool". I have to check that the record reads that back the same way. A test should store "int", "long" and "bool" counts and compare each read-back value with what the old path gave.